When a real number is written back out, it should appear as the short text the source file held, such as 0.3 and not a long run of digits. This works today only when our own arithmetic matches poppler's lexer bit for bit. On 32-bit builds, where x87 arithmetic gives slightly different results, no short candidate matches and output fills with long noisy decimals. Written reals should come out short and faithful to the source on every build, so output stays stable and readable across platforms.

Today appendReal tries 1 to 17 fixed decimals of the magnitude and takes the first candidate that readBackAsPoppler maps to exactly the same double. readBackAsPoppler copies poppler's lexer: it builds the whole part digit by digit, then adds each decimal digit times a scale that is multiplied by 0.1 every step. That reproduces poppler's poorly rounded result only when the same operations round the same way. On a 32-bit build with x87 extended precision, intermediate rounding differs, and the exact equality fails for the short text. The loop then moves on to long candidates and emits them.

I could try to pin down x87 behaviour, for example by forcing stores or volatile intermediates, but that ties correctness to compiler and FPU details. I would rather drop the bit-exact requirement. I will parse each candidate with std::from_chars, which is correctly rounded, and accept it if it lies within 16 units in the last place of the value. The unit is nextafter(value, HUGE_VAL) minus value. The digit-by-digit error of poppler's lexer for short texts should fall well inside that window, and the shortest candidate still wins because the loop runs upward. If from_chars fails, the candidate is rejected. Trailing-zero trimming and the sign handling stay as they are. The new code needs <charconv>, <cmath> and HUGE_VAL, so the includes need a check.

Tests should pin down that typical values such as 0.1, 0.3, 12.5 and numbers with several decimals come back out as their short text. They should also check that a value with no short text near it still gets enough digits. Ideally they run on a 32-bit target too.